The demo's motor-starter schematic reads like an unlabelled sketch. None of its symbols carry designations (QF1, FR1, SB1, KM1, HL1 and so on), the control circuit has no breaker, and each finished script leaves an empty row with its rails hanging below the drawing. The continuation hangs a generic relay contact on a fresh string instead of the contactor's own contact. The panel front is drawn at full scale with arbitrary spacing, not as a door in millimetres. The demo should show a believable, fully labelled drawing, because it is what people first see of the tool.

Today the first script places the palette at 0,0 with five cells per row. Row 0 is FR-NC, SB-NC, SB-NO, an empty cell and KM-COIL. The holding row follows, then the two lamp rows, then an empty line. Nothing is written beside the symbols. The second script picks at 15,-100 and starts a new string with CT-NO and KA-COIL, then adds the function box. The third inserts the panel front at scale 1.0 and picks plate, lamps and buttons at points such as 15,220, 0,110 and 110,110.

Designations are the main gap. I'll give each cell a row and cell index and compute the text position from the palette's layout rather than hard-coding coordinates. Cells are 30 wide from the base point, and rows are 20 apart below it, so row r's wire sits at -20(r+1). A centred TEXT at 30·cell+15, 7 above the wire, 3.5 high, clears the symbol. A small helper formats the point with snprintf and %g and pushes TEXT, J, MC, the point, height, rotation 0 and the name. That drives the ordinary TEXT command through the script, so it needs no new command. The script vectors stop being const so the designations can be appended after the rows.

The circuit itself changes too. A breaker QF goes first in row 0, so the cells become QF, FR-NC, SB-NC, SB-NO, KM-COIL with no gap. The holding row then needs a third t1 so that KM-NO still lands under the start button, in cell 3. Filling a row's last cell opens the next row with its rails. After the last row, a "U" undoes that empty row, and the second script does the same after its row. In the second script the pick moves to 15,-80, the last lamp row. Its t5 begins row 4, where KM-NO drives KA-COIL, which is a realistic auxiliary relay. I have to list the designations with the right indices. KM1 goes on the coil at (0,4), the holding contact at (1,3), both lamp-row contacts at cell 0, and (4,0). HL1 and HL2 go at cell 4 of rows 2 and 3, and KA1 at (4,4). The function box stays, appended after the designations.

A designation centred over a lamp collides with its colour letter, which currently sits at x 4.2. The lamp sketch in the symbol definitions has to move the letter to -4.2, the actuator side. That should be checked against how the preview looks.

The panel front becomes a door drawn in millimetres at scale 0.2. At width and height 1, a 22 mm device shows its roughly 30 mm bezel, and the labels come out 4 and 6 mm high. Lamps and buttons sit 60 mm apart at y 65 and 0, and the plate goes at 5,125 above them. The plate's third value, previously empty, now gets its text, 电动机控制. The panel-symbol test's expectations should be restated in terms of that scale s = 0.2, so that a code 20·s high above and a designation 30·s below fit the symbol and the plate holds both.

For tests, the demo script should run cleanly and place every designation above the right symbol. The panel test should pin the label heights and plate size at s = 0.2. The schematic-symbol test can also check stroke widths, with no hairlines and pens between 0.2 and 0.3, so that symbols keep their weight beside the 0.3 wires.